The project-file tests do not pass when built on Windows. One check writes a file named "E:\Old\Villa\Villa.mpj", which Windows reads as a drive letter rather than a name. Another renames a folder with Cyrillic names by joining raw UTF-8 strings onto a filesystem path. The suite should run correctly on Windows and keep exercising these behaviours on Linux.

In the example-loading test I write a project file literally named "E:\Old\Villa\Villa.mpj" inside the temp folder. Then I check that a device file saved under that foreign folder gets relocated to the project's real folder. On Linux, backslashes and the colon are ordinary name characters, so this is one odd file name. On Windows, "E:" is a drive and the backslashes are separators, so the write cannot land in the temp dir as intended. The relocation logic itself is probably still covered by the other relocation tests. So I'd rather guard this block with `#ifndef _WIN32` than invent a Windows-specific variant.

The later test renames "Проект" to "Архив" by appending `const char*` literals to `dir.path()`. On Windows those bytes are taken in the narrow code page, not as UTF-8, so the names would come out wrong. I route both through `dir.text(...)` and `toFsPath`, which is the conversion the rest of the suite already uses. After the rename, the load through `dir.text("Архив/Дом.mpj")` must still find the moved device file.